When a screen is opened, only the one screen that was current before it gets hidden. Screens opened beside it, or ones that showed themselves, stay on view after the navigation has left them. A person could still reach into them. Opening a screen should put every other visible screen away, except the help text, which stays readable.

Today `makeCurrent` tracks a single `m_current` pointer. It hides that form if it differs from the new screen and is visible, then records the new one. Any screen that came on view some other way is never hidden, because the pointer never held it. That covers a screen shown beside the current one and a screen that showed itself. So stale screens pile up. Rather than try to keep the pointer accurate through every path that can show a form, I drop `m_current` entirely. `makeCurrent` will walk `loadedForms()` and hide each visible form other than the target, sparing `m_frmHelp`. With no pointer, `unloadDataEntry` no longer needs to clear it when the data-entry screen is discarded.

The comments on both `open` overloads need rewording to say every other screen on view is put away, help excepted. A test should check, at each step, that nothing stays visible beside the screen being reached except pairs shown together on purpose. Examples are result over activity, biological over sample, and File Info or help over any screen.